Host verification only trusts keys that we recorded ourselves. Users who already connect to their servers with OpenSSH have those hosts in their own known_hosts file, yet they still get a "first connection" prompt here. That file's entries are also ignored when they disagree with the server or mark a key @revoked. We should read the user's OpenSSH known_hosts as a second source, including hashed entries and host patterns. A @revoked key must block the connection even if we trust it. A mismatching key must be reported as a changed key. Our own saved entry still takes precedence otherwise.

Today verify_ssh_host builds a KnownHosts store from known_hosts_path(), or an empty one when the file is missing. It looks up the entry name from known_hosts_entry_name. If the presented key's type is among the stored keys, it either passes or shows the changed-key warning. Otherwise it asks the trust question and saves the key. Nothing else is consulted, so an OpenSSH user whose ~/.ssh file already vouches for the host is asked again. A key they have revoked there goes unnoticed.

Folding OpenSSH lines into KnownHosts is not an option. KnownHosts::parse_line keeps only plain names, because is_plain_name rejects negations and wildcards, and it has no notion of hashed names or markers. I would rather add a separate reader, OpensshKnownHosts, that understands hashed hosts, bracketed patterns with ports and @revoked. A HostKeyTrust type then takes both sources and returns a verdict: trusted, changed, revoked or unknown. judge takes host and port instead of our entry name, because hashing and pattern matching need the raw parts. verify_ssh_host becomes a switch over that verdict. Saving still goes through trust.own(), so we never write to the user's OpenSSH file. The blob-type helper becomes key_blob_type next to HostKey so the new reader can check that a key's type field matches its blob the same way we do. The prompt title, the changed-key text and the question builder move out of the anonymous namespace. That is probably so another caller, such as the session path, can reuse them, which still needs a look. A revoked verdict gets its own message through revoked_host_key_text.

Precedence is the tricky part. Revocation wins over everything, including a matching entry of ours. Our own matching entry wins over a conflicting OpenSSH entry. A conflicting OpenSSH entry with no entry of ours counts as changed. A missing OpenSSH file must simply yield no entries.

Tests should write the OpenSSH file, hashed through ssh-keygen -H where the case calls for it. They should cover a hashed match, a wildcard pattern with the port, a hashed mismatch reported as changed, ours overriding that mismatch, and @revoked beating ours. They should also check that a session connects with only the OpenSSH entry present.